In Unification mode the position slider and time caption measure the wrong file. When another entry is selected, the caption shows the slider as a share of entry 0's length, not as time in the selected file. It therefore disagrees with what plays and with where a marked segment begins. The slider and clock should always stand for time in the current entry's file. Also, moving the selection with the arrow keys or from code should be handled exactly as a mouse click is, and only once.

Today the editor works out the time caption from the player's PlayPosition scaled against entry 0's length whenever Unification is on, because the segment list shows entry 0's segments. The tests encode this. Setting the position to 1033 and clicking entry 2 gives "00:05:00", a share of entry 0's 300 seconds, even though the selected file is 100 seconds long. The tests also set player.PlayPosition directly instead of moving the "pb" slider. That hides the question of which is the source of truth. The segment marker and the real-time preview have the same split: a marked begin and the playing caption are reckoned in segment-relative or entry-0 terms.

I want one rule. The slider's range is the current entry's file, and the clock shows the time in that file. Whose segments the list displays does not change this. So lvClick should read the knob from the skin's "pb" position into player.PlayPosition, and it should scale by the selected file's duration. With the knob at 1033 on a 100-second file, the caption reads "00:01:40". In the 600-second case, 571 stays 571 and reads "00:05:00". I am not adding a second, per-mode scaling path. That path is exactly what makes the displays disagree.

Selection changes that do not come from a mouse, such as arrow keys or a program, must go through the same handling as a click, and only once. Otherwise SegmentSelected, SelectedFileRow, the segment rows and the redraw count would each be updated twice, or not at all. The first test should select row 1 that way and check the same results a click gives. The marker, preview-player and screenshot tests have to move with this. Marking in Unification puts the selected file's time into entry 0's segments. Segment playback captions run from the segment's begin to its end in file time. Dragging past a segment's end stops playback.